The screenshot program drives the client through login, reference data and the conversation list, but it reports nothing about performance. We have no number for how long the app takes to show its first screen. We also have no baseline for how quickly a bare Qt window paints on the same machine, and no figure for the memory and CPU the app uses while it idles on the conversation list or an opened conversation. The measurement scripts need these figures printed in a form they can parse, so that start-up cost and idle footprint can be followed over time.

Today main registers the model, builds a QApplication, creates TFormMain with the client switches and a temporary cache, shows it and waits for it to be exposed. It then steps through the pages and saves a PNG at each one, ending on the conversation list with at least one row. It prints nothing a script could read as a measurement. The measure scripts want three things from this program: a floor figure, the start-up time of the real app, and idle resource use. The screenshot run already reaches every screen that matters, so it is the natural host for them.

To define start-up time I count from process start to first paint, not from main. Counting from main would hide library loading and static initialisation. On Linux /proc/self/stat gives the start time in clock ticks since boot, field 22, and /proc/uptime gives the current uptime. The command name can contain spaces, so I split after the last ')'. In that remainder the start time is at index 19. I divide the ticks by sysconf(_SC_CLK_TCK), which limits resolution to about 10 ms. That is acceptable for this purpose. First paint is caught by an event filter that stores the time of the first QEvent::Paint it sees and ignores later ones. I put the filter on FrameMain->TabSelectionUtilisateur, the login page, rather than on the form. The form may paint an empty frame before the real content, and the login page is what a user actually waits for. Waiting on qWaitForWindowExposed would measure the window manager rather than our own drawing.

The floor mode, DRAVO_MESURE=plancher, has to run before argument checking. It needs no output folder and must not build TFormMain. It shows a single QLabel, waits up to 10 s for its paint, prints plancher_ms and returns. The difference from demarrage_ms then reflects our own cost and not Qt's. In the normal path I print demarrage_ms right after show(), before the existing exposure check, so the existing screenshot flow is otherwise left intact. If no paint happens within the timeout, the value printed is -1. The script should treat that as a failure and not as a time.

Idle figures apply only when DRAVO_MESURE_SECONDES is positive, so plain screenshot runs keep their current length. After the conversation list is saved I wait 5 s so the first polls and loads settle. If DRAVO_MESURE_OUVRE is set, I take the TLbiConversation at that row index and pass it to LbiConversationsClick, as a tap would do. I wait for TabMessages, let it settle for 10 s, and save 05-messages.png. I use qEnvironmentVariableIsSet rather than the int value, because row 0 is a legitimate choice. A bad index simply gives a null from the dynamic_cast, and the wait then times out. I then read VmRSS from /proc/self/status, converted from kB to MB, together with user plus system time from getrusage. I idle for the requested seconds and print rss_mo_debut, rss_mo_fin and cpu_pourcent. CPU is reported as a share of one core over the elapsed wall time measured by QElapsedTimer.

Everything here is Linux-specific, through /proc, sys/resource.h and unistd.h. That is fine for a measurement harness, and the readers return -1 when a file cannot be opened. The program needs the TLbiConversation, QFile and QLabel headers. The QElapsedTimer header is probably already pulled in, but that still needs a look.

To check it, I run plancher and confirm a single plancher_ms line with a positive value. A normal run should print demarrage_ms at or above that floor. With SECONDES=30 the three idle lines should appear and parse as numbers. With OUVRE=0 the messages screenshot should also appear.